The find window is still a stopgap: one account line, a find button, a line of result text and an add button that sends the friend request at once. It should become the real "查找界面" dialog, styled like the app's other dialogs. A found person should appear as a card with avatar, nickname and signature. "加好友" should open the add-friend dialog instead of sending a bare request. An unknown account should get its own not-found view. Cards that other windows ask for must not appear here. The user's own card should show without "加好友".

Today FindForm is a plain QWidget. slot_find sends the typed account to the IM service and remembers it in m_asked. slot_nameCards sets m_found when a card comes back, and m_result shows the outcome as text. Because an unknown account brings no card, a QTimer with a settable timeout (setLookupTimeout, lookupTimedOut) decides when to give up. slot_addFriend sends the request directly and slot_requestAnswer reacts to the NIMResCode. The tests read the window through resultText and canAddFriend. It works, but it is a placeholder for the full find dialog, and that dialog is what I am building now.

I am basing FindForm on BaseDialog so it gets the same frame and behaviour as the other dialogs. The result becomes a QStackedWidget: page 0 idle, 1 the person's card, 2 a group card, 3 waiting, 4 not found. The waiting page stays in the stack but is never selected. Both cards come from one buildCard helper that takes the add-button text and style. Each card has a RecPicToRound icon, a name label, a signature label and an add button. The found person goes into a ClientProtocol::Friendinfo. The group side needs a ClientProtocol::Groupinfo, so that struct has to be added next to Friendinfo with its metatype declared. The group half keeps its checkbox, card and slot_showAddGroup, but it stays hidden for now. The naming of OnlyCheckedGourp is unclear, but it pairs with OnlyCheckedPerson as the two checkbox handlers. The edit gets a clear button, and I take over keyPressEvent and eventFilter for the search line. That probably means Enter searches and the clear button tracks the text.

For "加好友" I open an AddFriend dialog rather than sending the request myself. The verify message and the answer then belong to that dialog. I hold it in a QPointer because it may close and delete itself. addFriendDialog returns it or null so tests can reach it. foundPerson exposes the card that was shown.

There are several edge cases. Other windows also ask the IM service for single name cards, and slot_FindFriendCardCallBack would see those answers too. So I keep m_asked and m_askedAccount and show only the answer for the account asked last. The search text goes out exactly as typed, untrimmed, and empty text is allowed, so I do not add my own filtering. When the card is the user's own, I show it without the add button. I still need to check whether the service answers an unknown account with an empty card list, because the not-found page depends on that now that the timer is gone.

The end-to-end test has to move to the new object names: lineEdit_search for the account, label_9 for the person's name and pushButton_add_2 for the add button. It should pin down the following. A stranger's account shows the card with the add button. A friend and the user's own account behave as intended. A card answered for some other account is ignored. An unknown account lands on the not-found page. Clicking add opens an AddFriend that addFriendDialog returns.